A case still holds its kinds as bare numbers and code strings. The heater mode is an int from 0 to 5, the air flow units are "1", "2" or "3" or empty, and the flue O2 basis is "1", "2" or empty. Nothing stops a wrong value, and the meaning of each code sits in scattered comments. Case files should also carry the results of the last run alongside the inputs. The command-line calc and sweep tests need to build, write and compare cases in the typed form, while keeping the 0 to 5 numbering that case files and --mode use.

The calc and sweep tests build their cases as plain records. stored_gas_case and stored_coal_case assign heater_mode straight from an int, set air_flow_units to the string "1", and the sweep test marks a wet O2 basis with "2". It then picks the header suffix by comparing flue_o2_basis against "2". The screen-and-report test reads case_data.heater_mode as an int and checks it against the path's mode. Files are written with write_case_file(path, c, 21) and case texts made with case_file_text(c, 21). All of this assumes the record's kinds are numbers and strings.

The record now holds typed kinds. The heater mode is a HeaterMode, the air flow unit is a FlowUnit, and the basis is an O2Basis. The file writers also take the run's results, so every call needs a CaseResults. These tests don't care about stored results, so an empty CaseResults{} is enough. The written case then describes an unrun case, the same as before.

The tests still speak in mode numbers. Path tables, sweep starts and the --mode option all use 0 to 5, and the stored mode in a file is that same digit. So I need a two-way map between the number and the enum. I could static_cast, but that ties the test to the enum's underlying values, which may not follow the file numbering. Going through kHeaterModes is safer, since it lists modes 1 to 5 in order. mode_of(0) gives HeaterMode::none and mode_of(n) gives kHeaterModes[n - 1]. code_of searches the table and falls back to 0, which covers none. The heater-screen tests only ever use 1 to 5, so their simpler mode_of has no zero case. This file needs the zero case because an old file with no stored mode runs in mode 0. mode_of does no range check, so callers must pass 0 to 5. That holds for every value the tests use.

For units and basis I write the enum directly: FlowUnit::scfm where "1" stood, and O2Basis::wet where "2" stood. The header check becomes a comparison with O2Basis::wet. In the sweep, each point gets mode_of(s.calc_mode) before it is written as POINT.HTR and run through calc.

Some tests edit the file text by position, and I need to check that those edits still hit their targets now that files carry results. The old-file test erases from last_line_start, and the MODE9 test overwrites the first character of the last line with '9'. Both assume the heater mode is still the final line. The damaged-file test replaces the "15" of the first "15\r\n0,0" with "1x", which assumes that sequence still marks the excess-air field first. If the results block comes before the mode, or contains a matching run, these tests would corrupt the wrong thing. I'll confirm the writer's layout before trusting them.

The tests should still pin down the same behaviour. The stored case's mode, read back through code_of, must equal the path's number. An old file without a mode line must compute in mode 0 with standard air. A damaged file, an impossible case and a mode-9 file must each be reported while the rest still print. Every sweep row must equal a calc of that point. For the mode-5 coal case with a wet basis, the swept column must read "flue_o2_measured [vol % wet]", and the stack column must read "stack_temp [F]".